The fixed texts that reports, dialogs and the viewer show are global string objects that are built at program start-up. They should become true compile-time constants with no start-up construction. Every text users see must stay exactly as it is today.

In the report texts header, every caption, tooltip, heading and font name is an inline const QString built with QStringLiteral. Each one is a global object with a constructor and a destructor, so its construction order at start-up matters whenever another global reads it. I am turning them into inline constexpr QStringView over u"" literals, and the application title probably gets the same treatment. This needs no runtime initialisation, and the text stays byte-for-byte the same. A QStringView cannot simply replace a QString at every use, though. It has no leftJustified, and adding two views does not give a QString. So in ComposeTableReport I call toString() on kHeaderStart, kHeaderName and kHeaderSum before concatenating and padding.

Other callers need the same care: window titles, tooltips, InputBox prompts, QFont faces, QMessageBox titles and the width-warning message all take QString, so they convert too. Converting at each call costs a small allocation, which is fine for these rare paths. A test should pin the report header line exactly, including the name padded or truncated to nameWidth, and should also check that the version text and window captions are unchanged.